Our test support helpers give no way to measure how much memory the test process uses. Tests cannot check that an operation stays within a memory budget. We want tests to be able to read the process's peak resident memory and reset that peak between phases, so regressions in memory use get caught.

The test-support namespace has small utilities such as writeScript, but nothing for memory. To assert a memory budget, a test needs the high-water mark of resident memory over a known window. Linux reports that as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets it, so a test can reset, run the operation, then read the peak. I'm reading these proc files rather than sampling current RSS, because sampling would miss short spikes.

For parsing, I find the line that starts with "VmHWM:", take the first whitespace-separated token after the label, and multiply by 1024 to get bytes. If there is no such line, the function returns -1 so callers can tell "unavailable" apart from a real value. The reset ignores a failed open. The header needs declarations next to writeScript, plus a comment saying the value is bytes since the last reset. A test should check that a large allocation after the reset raises the reported peak.